The menu entries "Eigene RAW Formate erstellen" and "Timestamp laden" do nothing when chosen. Users cannot define their own RAW formats from the main window, and cannot see when their raw files were taken. The first entry should open an editor for the user RAW formats. The second should let the user pick files and show each file's capture time. When none of the files has a capture time, the user should be told so.

In `connect_commands` I wire both entries with `on(...)`, as the neighbouring commands are. The format editor is a dialog that keeps its state, so I create it lazily with the workbench, `m_program_dir` and the window as parent. I keep it in a member and call `start()` each time, rather than building a new one per click. The timestamp command reuses `ask_open_files` with `m_open_dir`, like `open_command`. It converts the chosen paths with `to_std` and passes them to `camera_raw_timestamps`. The result goes to `m_wb.host().message`. When the result is empty, I show the translated text "Keine der Dateien hat eine Aufnahmezeit." (`text_id(48, 7, 1)`) so the user never gets a blank box. A cancelled file dialog returns early.

Because formats can now be edited at runtime, a format marked `used` may still be unusable. So `user_raw_extensions` and `user_raw_format_for` must also require `user_raw_format_problem` to be none. The check done at load time moves into `check_user_raw_format`, so the dialog can reuse it. That function calls `report_unusable_format` even when there is no problem, so I still need to check how that function treats the none case. Tests should cover two things. A used format that has a problem must be skipped for both extension listing and path matching. An empty timestamp result must produce the fallback message.